The catch blocks in the table code swallow exceptions after only logging them, and a reader cannot tell whether that is deliberate. Each place where an exception is caught and stopped should say why it stops there, so nobody later adds rethrows or duplicate error messages by mistake.

Two places in this file catch std::exception and do not rethrow. Protegido runs the user's command through a std::function. On failure it logs with qCWarning under lcTablas, using the operation name and e.what(). It then shows the generic "Error en Tabla ..." message through FuncionesTexto::MensajeError. The FilaPendiente destructor calls conjunto_->Cancela() and only logs if that throws, naming the table through NombreTabla. Neither block explains itself, so both look like silent swallowing that someone might "fix".

The behaviour is correct, so I only add a short comment to each catch. Protegido is the single point where a user command's failure is reported, once. Rethrowing there would surface the error twice. The destructor must not let anything escape, and a cancelled pending row was never posted, so logging is enough. Nothing else needs to change and there is no runtime effect to test. Other catch sites in the project probably deserve the same look.